In run_switch_batch, the call that fills outcomes[i].status from lease_refusal puts three arguments on one long line, which probably runs past the project's line-length limit. It should be rewrapped to match the house formatting, with no change in behaviour.

For each request, the loop asks lease_refusal for a status. It passes the request, its first target, whether phase_of its command is phase::cycle_on, and a lambda that forwards text to the request's voice. The result goes in outcomes[i].status, and leased[i] records whether that status is not switch_done. The only problem is layout. The first three arguments sit together on one continuation line, which is probably longer than the limit the formatter enforces.

I want the layout an automatic formatter would likely produce. The right-hand side moves to its own line after the assignment. The arguments line up under the opening parenthesis of lease_refusal, with the first two sharing a line and the rest one per line. The argument order, the lambda capture of say by reference and the switch_done comparison all stay exactly as they are. Nothing else needs to change, and no new test is called for. The existing tests that cover refusal and leasing should keep passing untouched.